Language codes with a region, such as "pt-BR" or "zh-TW", are not handled today. A catalog line like "pt-BR: x" is rejected as an invalid language code, so regional translations cannot live beside the plain language. They should work as first-class codes. A line's code should be the whole "pt-BR", matched without regard to ASCII case, and never confused with "pt". Such codes should also be accepted in plural lines and as the key language, in the main catalog and in sub-catalogs alike.

The reader now takes the code as five bytes when the third is '-', else two. The message store still assumes two: `SlotKey` holds `code[2]` beside a 32-bit `plural_hash`, and `index_hash` mixes only those two bytes. "pt-BR" and "pt" would therefore collide in the same slot. I want `SlotKey` to hold five code bytes, lower-cased, with unused bytes zero so the defaulted `operator==` stays correct. Growing it naively would enlarge every `Line`. Instead I shrink the plural hash to one byte and keep `SlotKey` at 8 bytes, so a `Line` stays at 32, and a `static_assert` holds that size. With a one-byte hash the plural part can only filter, so two lines whose keys match still need their plural parts compared as texts. I should check that `fills_slot` really does that.

`slot_key_of` truncates the hash to a byte. `index_hash` folds all five code bytes with the plural byte before adding the message term. The header comment should say the code is taken as the format reads it, the whole "pt-BR" and never its "pt". Tests should run both below and above the indexing threshold and cover several cases. "pt", "pt-BR", "pt-PT" and "pt-B" must each fill their own slot. Case-folded replacement ("PT-pt", "pt-br [1]") must land in the right slot. A line like "pt-BRx" must be appended, not merged.